The fake dialogs in the test support code are wordier than they need to be. The font, colour and open-file pickers are one-line replies from scripted queues, yet each is declared in the header and defined separately in the source file. I want these trivial overrides readable where they are declared, as part of a wider tidy-up of the test helpers. Behaviour must stay exactly the same: each picker returns its next scripted reply, and a picker nobody scripted still fails the test.

Today the source file holds a template helper in an anonymous namespace. It returns the front of a reply deque, or calls ADD_FAILURE and returns a default value when the deque is empty. It swaps the reply out rather than copying it, because GCC 12 at -O3 warns about an empty optional's QString. pickFont, pickColor and openFileName are out-of-line one-liners that call this helper. saveFileName also calls it, but first records a SaveRequest. To define the three pickers inline in FakeDialogs, the helper has to be visible in the header.

I'd rather not put a free template in the header, where it would spread into every file that includes it. So I make the helper a private static member template of FakeDialogs. It keeps the same body and the same comment about the warning. The header then needs gtest for ADD_FAILURE. saveFileName stays out-of-line because it does more than reply, and its unqualified call now resolves to the member. The unused parameter names go from the inline pickers. The existing tests that drive the pickers should pass unchanged. The case worth pinning down is still that an unscripted picker reports "unexpected … picker" and returns an empty value.